The shared test helper header has grown cluttered. It carries a pixel-scanning helper and an include that nothing seems to need any more, and two near-identical font-measuring helpers that each force a named font. I want it trimmed so the tests measure text with the default font a fresh picture gets, without duplicated code.

Right now the header has `inkInRows`, which scans rows of a `plat::Picture` for any pixel whose low 24 bits differ from a paper colour. It also has two helpers, `textHeight` and `textAscent`. Each builds a 10×10 picture, calls `SetTextFont("Times")`, and returns one metric. I plan to fold the two into a single `textHeight` with a defaulted flag that picks the ascent. I'll drop the explicit font so the metric comes from the picture's default graphics font. That default is probably what the viewer draws with, but I still need to confirm it, because any test that hard-codes expectations against Times could shift.

Removing `inkInRows` and the `atlasdata/atlas.h` and `<utility>` includes is only safe if no test still calls that helper. I also need to check that nothing in this header needs atlas.h directly. `atlasdata/content.h` probably brings in what the remaining code uses, but that needs a look. Every caller of `textAscent` has to switch to passing true to `textHeight`, and existing no-argument calls keep returning the height. In the same pass, the colour-scheme test gets condensed into a plain table of scheme, colours for indexes 3 and 4, and border colour. It keeps coverage for an out-of-range scheme, has index 4 rather than index 5 be the one with no member record, and checks that `clrlist[0]` stays 0 at the end. The tests that use these helpers should still build and pass unchanged, which is the real check.